Decoded nano messages cost more memory than they should. Each message keeps a separate value container for every field in its descriptor, even for fields with no values. I want a message's values kept in a single compact list. Values must still come back correctly by field, whatever order they arrive in on the wire. A repeated field keeps its values in order, and a singular field keeps its last occurrence. Re-encoding must stay canonical.

Today every NanoMessage is built with one std::vector<Scalar> per descriptor field. The decoder's budget charges for that whole table in messageBytes. It also charges for growth room through makeRoom, reserving as lists grow. With many fields and few values, most of that memory is empty vectors and slack. I am moving the message to a single entries_ list of NanoEntry values tagged by field index and kept sorted by field. The decoder can then count the values up front, allocate once at the exact size, and charge a flat per-message cost plus one entry per value.

The codec needs to fill that list in place, and I don't want to make entries_ public. So in this header I forward-declare NanoEntry and add a detail accessor, NanoEntriesAccess, with const and non-const overloads. I also include <vector>. Edge cases are wire order that interleaves fields, and a singular field that shows up more than once, where the later occurrence replaces the earlier one. A test should decode out-of-order bytes and check the values per field and the canonical re-encoding. It should also check that set, setArray and clear on one field leave the other fields untouched.